Rounded or antialiased styled rectangles are drawn as a mesh whose corners and rims cost the rasteriser many triangles. They should be drawn as a single quad that colours its pixels by their distance to the edges. The tests that read a rectangle's drawn geometry must keep working when it is drawn this way.

StyledRectangle::updatePaintNode is gaining a new node kind. Rounded or antialiased looks that MeshRectangleNode can draw will go to QuadRectangleNode when it says it can handle the look, the pixel size, whether the item sits on the pixel grid, and whether there is a picture. The test helper drawnRect only knows two shapes of paint node. A MeshRectangleNode reports its own rect(). Otherwise it takes the root's first child as a RectangleNode and asks its ShaderNode::rect(). A quad node is neither, so it falls to the RectangleNode branch, and the cast probably fails and gives an empty rect. Any test that looks at a rounded look would then fail even though the rendering is right.

The simplest fix is to treat the quad node like the mesh. It is the paint node itself and has its own rect(), so I add a dynamic_cast to QuadRectangleNode next to the mesh check and include its header. I could match on a shared base class instead, but the two node types don't clearly share one that has rect(), so a second explicit branch is clearer. The tests should keep checking that the reported rect is the same whichever node kind draws the item.